Scrolling a long array of rows still costs time for every row on every layout. Rows that stay out of view are passed over, but the layout still steps through the whole array, index by index, to decide that. On a list of a few thousand rows, each scroll frame pays for all of them. I want a layout after a scroll to look only at the rows near the view and at the rows that must be kept, such as rows with an effect. The records, the picture and the set of kept rows must stay exactly what a full walk over every row gives. This must also hold for rows that are not in order along the height.

Today `LayOutChildren` runs `for i in 0..Count()`. It merges in `LastIdle()`, the ascending list of rows passed over at the last layout. For each idle row it asks `StaysOutside` and calls `PassOverAgain` if so. Every other child gets `UpdateLayoutTree` and is then reported through `PassOver` or `Keep`, and `End` clears the last idle list. The skipping saves the cost of laying out each row, but the loop itself is linear in the row count. So does rebuilding the idle vector, which copies each idle row's index, priority, position and size every layout. Both the loop over indices and the idle vector rebuilt each layout have to go.

I want to invert control. `OutOfViewIndex` gains a `Walk(layOut)` template that decides which indices to visit and calls the caller's lambda for them. The caller reports each result through one `Note(i, idle, row)`. The index keeps its state by child index: a `Row` (draw priority, position, size) and a `kUnseen`/`kKept`/`kIdle` state per child, plus `m_kept` and `m_lastKept`. Keeping the state by index, rather than in a list rebuilt each time, is what lets a layout skip indices entirely.

To find which indices to look at, I'll build two arrays along the record's height. `m_endUpTo` holds the furthest end of any row up to each index, and `m_startFrom` holds the nearest start of any row from each index on. Both are monotone whatever the order of the rows, so a binary search in `Candidates` gives a `first` before which every row ends above the clip and a `last` from which every row starts below it. Only `[first, last)` is tested against `StaysOutside`. Rows kept last time but outside that range are visited from `m_lastKept`. They are merged in ascending order, before and after the range, so children are still laid out in index order. I prefer this to sorting rows by position or to an interval tree, because rows are mostly in index order already. The prefix and suffix bounds are cheap to rebuild on a full walk, and they stay correct, if wide, when the order breaks.

This fast path applies only when `m_same` (set in `Begin`: nothing changed since the last layout) and `m_reachValid` are both true. Otherwise I walk every row as before and then call `BuildReach`. `BuildReach` must mark the reach unreliable where the bounds cannot be trusted, probably for NaN positions, rows off the plane, or a record transform it can't project onto the height. Each bound is widened by `Slack`, by more than the rounding of the out-of-view test, so a row on the edge is never wrongly dropped. `m_skippedAny` can no longer be set per pass-over call. Instead I compare the idle count before the walk with the number of idle rows laid out again, and set it if any were left alone.

The caller also has to guard `i >= Count()`, because a row's layout can shrink the array under the walk. It keeps the nil check and the parent check inside the `idle` argument to `Note`. The `.cpp` side (`Begin`, `Note`, `StaysOutside`, `Candidates`, `BuildReach`, `Slack`) has to be written to match these declarations.

Tests should compare each scroll against a layout that visits every row, covering records, picture and kept rows, and should bound how many rows are laid out per scroll. The cases are jumps to both ends and past them, small steps, and a row resized or moved while out of view. Rows with an effect far from the view must stay kept at both ends and still be visited. Out-of-order layouts (reversed, a two-column grid, shuffled, one row at NaN, one off the plane) must match too. Making the fixture public lets a free helper drive these comparisons.